The window wires up each of the program's commands by hand: every toolbar button, menu entry, dropdown item and the F5 key has its own connection in the window code. Separately, the program decides which of these are enabled when the toolbar is refreshed. These two lists are kept apart and can drift, so a new command must be added in several places. I want one place where the program declares each command, with its location, its key, its action and its enabled rule. The window should then follow that declaration, and every existing command should keep working as it does today.

Today connectCommands in MainWindow looks up each action by name in m_buttons, m_menuEntries or m_dropdownItems and hooks it to an App method. It does this through small helpers: a member-pointer wrapper called command, and servicePage for the FAQ and forum links. It also creates a QShortcut for Qt::Key_F5 that calls PressNextButton, so F5 works even when the "next" button is greyed. On the App side, RefreshToolbar works out the enabled state for "next", "reload", "stop", "mnunext", "mnureload" and "mnuclean" from its own hardcoded key lists. The same set of commands is therefore described twice in two files, and neither description knows about the other.

The fix is for App to own a command table and for the window to read it. Each entry carries a place (button, menu entry, dropdown item or key), a key string, an optional enabled predicate and a run callback. App fills the table in its constructor, so it exists before setApp is called. setApp then calls connectTableCommands. For each entry, that function lowercases the key, looks it up in the map that matches the place, and connects triggered to the run callback. Key entries get a QShortcut built from the key text, so "F5" has to parse as a QKeySequence. I considered keeping the member-pointer helper and just moving the list, but then enablement would still live elsewhere. The table lets RefreshToolbar loop over the same entries, skip those without an enabled predicate, and set the state for buttons and menu entries.

Some commands stay in the window on purpose because they act on the window itself: copy, paste, copypath, the karaoke-line toggle, the encodings, and the lock button. The lock handler passes the checked state, which the table's run callbacks do not take. The capture in the table callbacks matters. The run lambdas close over the App's this, and App outlives the window connections made through setApp, as the old code assumed by guarding with m_app. The new connections no longer check m_app. That is fine because they exist only once an app is set, but calling setApp twice would connect everything twice. I'll leave that as it is, since setApp is called once.

There are a few edge cases. A missing action for a key leaves action null, and nothing gets connected. The old onTrigger probably tolerated null the same way. The "next" button's predicate folds in the lock state and the more-results check that RefreshToolbar used to compute inline. The F5 entry deliberately has no predicate and stays live, which keeps the old comment's intent. Lowercasing keys matches how the maps are keyed, which still needs a look for entries such as "karinstructions".

The headers need updating. The window header includes app/command_table.h and declares connectTableCommands. App gets a commands() accessor, a buildCommands method and an m_commands member. The CommandTable and Command definitions, with an add and an all, live in that new header.

Tests should cover three things. First, every key that was previously wired triggers the same App behaviour, including the six service pages with their exact paths. Second, F5 calls PressNextButton while "next" is disabled. Third, RefreshToolbar disables "next" when the lock is pressed or when the candidate index is at the last result, and leaves "open" and "print" untouched.